Each seamless effect can be started two ways: the Image menu and the tests call per-effect helper routines directly, while other entry points run the same effect through the effect catalogue. The two paths can drift apart, so a passing test does not prove that the command a user actually runs from the menu or by name behaves the same way. I want every way of starting Edge Merge, 4 Way Flip and Chromaswizzle to go through the catalogue's one command path, and the seamless tests to run these effects by their command-line names, as a user would.

Today the seamless tests call free functions such as routines::edgeMerge(editor, 8), routines::fourWayFlip(editor) and routines::swizzle(editor, amplitude) from editor/routines.h. The Image menu calls the same helpers. These helpers sit beside the catalogue, which already describes each effect with a CLI name, an id and its parameters. So there are two ways into the same effect code, and the tests check the side path rather than the one that runFromMenu or a by-name run would use.

I want a single entry point. The menu can call the editor's run with the catalogue command and its parameter list, and the tests can look an effect up by CLI name and run it with a parameter list. I will add a small shared test helper that does this lookup, so every test file uses the same call. I prefer names over one accessor per effect in the tests because the names are what users type, and a test that says "chromaswizzle" or "edge-merge" also checks that the name resolves. Once nothing includes editor/routines.h, that header can probably go. Whether anything outside these files still uses it needs a look.

In this file the change is mechanical, but the behaviour the tests describe has to stay the same through the new path. Edge merge must still take the undo snapshot of an edit that took none, and must still show the result. 4-way-flip takes no parameters and must still double the panel to 512 wide, with undo returning. Chromaswizzle must keep the size, tile without a seam, and let undo skip its inner steps. With amplitude 0 it must still give the halved flip. It must still read the Peaks and Wrap checkboxes from the panel, not from the parameters. Its edge cases matter most. On a one-pixel-wide picture it must throw with messages::invalidOperation before it changes anything. The sweep over tiny sizes and extreme amplitudes must still fail only when peaks is on and the width is 1, leaving the work picture equal to the source.

The parameter order is the main risk. The catalogue's order is not always the order the old helpers used. Marble used to take (700, 0, 2.0f) but is now called with {700, 2.0f, 0}. So for each effect I must follow the catalogue's parameter declaration, not the old signature. Float parameters such as fisheye's 2.5f must pass through the parameter list without being truncated.

Other callers change at the same time. The threaded-effects test loops over the catalogue and skipped any entry without a call. With the direct call gone, that check becomes an explicit skip of the scroll-arrows entry, which runs nothing from the menu. That test's parameter runs switch to names like "gaussian-blur" and "classic-emboss". The plasma, pattern and buffer-merge tests switch the same way, and the main window's menu wiring switches to the editor's run with the catalogue command.

The tests should pin down what the user-facing path does: that each CLI name resolves, that the parameters reach the effect in the catalogue's order, and that the snapshot, undo, display and error behaviour above stay as they are when the effect runs through the command rather than the helper.